On Windows, opening or saving a file goes through Qt's own file dialog, and that dialog keeps its history in the registry. The program is meant to write nothing but the files the user saves. On Windows the open and save prompts should be the system's native file dialog, which keeps none of our settings. Linux should keep behaving as it does now.

Today DesktopPrompts::fileDialog builds a QFileDialog on every platform. First it holds a UserSettingsKeptAway guard, which has to outlive the dialog because the dialog's destructor writes settings. Then configure() sets the dialog up, and the guard's helpers point settings at kNowhere, a folder under /dev/null where no file can be made. That trick works only on Linux. On Windows, Qt's dialog records its history in the registry, so the guard does not stop the write there.

I will keep the early return when no desktop application runs. After it, under _WIN32, I hand the request to systemFileDialog in the shared windows_desktop.h header, which other pieces such as clearSystemCaption and keepBorderFixed also come from. I will fence the Qt-dialog path and its helpers (kNowhere, configure, and probably showInitialName with them) behind !_WIN32, so they do not compile on Windows and leave unused-function warnings. desktopRuns stays outside the fence because both paths use it.

The Windows function has to honour the same FileDialogRequest as configure(): owner window, initial file name, and open versus save. It should return a native-separator path, or nullopt on cancel, as the Qt path does.

A test should pin down that cancel yields nullopt, that without a QApplication no dialog is attempted, and, on Windows, that choosing a file leaves no Qt dialog keys in the registry.